The save dialog offers only one file filter, so a user cannot choose which format to save in, and the caller never learns which filter was picked. The dialog should offer several filters, preselect a sensible one, and report the user's choice together with the path.

Right now saveFileName takes a single filter string and hands it to the QFileDialog constructor. It returns only the chosen path from selectedFiles. With one filter there is nothing to choose between. Even if a caller packed several filters into that string, the filter the user ended up on would be lost. So the caller can only guess the format from the extension, which the user may have typed however they liked. I want the interface to take a list of filters plus an optional preselected one, and to return a small SaveChoice holding both the path and selectedNameFilter.

Order matters here. In a save dialog, selecting a name filter can rewrite the extension of the name already in the box. So I set the filters and call selectNameFilter before the initial name is applied. I skip selectNameFilter when selectedFilter is empty, so the dialog keeps its default. The cancel path still returns nullopt, and DontConfirmOverwrite stays as it is.

The abstract interface and every implementation, including any test fakes, need the new signature. Callers will have to pass a list and read .path from the result. A test should check that the returned filter is the one selected and that cancelling still yields nullopt.